A profile keeps every jump its user has made, often hundreds. Today each jump holds a full node tree of its descriptive "Info" rows, and that costs much more memory than the rows' own text in the file. Each jump should keep these rows compactly, in fewer bytes than their file text. Saving must still write them back unchanged. Callers should still be able to read the rows as an element.

Today CJumpRecord holds the shared JumpInfo node pointer it was constructed with. It keeps that tree alive for the record's whole life. ToNode clones its children into the "Jump" element. Because the pointer is shared, a caller that changes the node later also changes the record. One test helper relies on this: it adds landing rows after the record is stored. With hundreds of jumps per profile, full node trees are wasteful. I will store the children packed as an xml::CPackedNodes member. The constructor packs them once and handles a null jumpInfo by using an empty pack. ToNode unpacks straight into the jump element. A new GetInfo builds a fresh "JumpInfo" element on demand. Packing is better than simply copying the tree, which would fix the aliasing but keep the size. GetInfoSize exposes the packed byte count.

Every reader of JumpInfo has to change. The statistics menu and the force-fields score rows should call GetInfo once per jump and reuse the result. The statistics test helper now has to add the landing rows before the record is built, through a callback. A test should check three things. The packed size is smaller than the written text of about 30 rows. Adding a child to the source node afterwards leaves the record at 30 rows. Save and load still give the same file, byte for byte.